Several test helpers each make their own scratch directory under /tmp and copy the program's data files into it, and each does it slightly differently. The shared temp-directory helper aborts the whole test binary when it cannot create its directory. The tmux fault tests remove their directory by hand. The soak runner and the harness each keep a private copy of the data-copying loop. I want one place that makes a named scratch directory and one that copies the data files, all or just some. A failure should report its reason instead of aborting, so the test code stays consistent and easier to maintain.

Right now TempDir fills a fixed "/tmp/dietrak-test-XXXXXX" buffer with mkdtemp and calls std::abort on failure, so nobody learns why it failed. Other callers repeat the same thing with their own templates: the faults fixture uses "dietrak-faults" and the soak tool uses "dietrak-soak". The faults fixture also calls remove_all in TearDown. The loop that copies data/ from DIETRAK_SOURCE_DIR shows up in WorkDir::seed, WorkDir::seed_all, the faults fixture's seed and the soak's copyData. The copies differ: some skip non-regular files and some do not.

I'll add a free function, make_temp_dir(what), that builds "/tmp/dietrak-<what>-XXXXXX". If mkdtemp fails it throws a runtime_error that includes strerror(errno). It stays a separate function because the soak tool wants to keep its directory when it fails, so it must not be tied to TempDir's deletion. TempDir then takes an optional name and gets its path from that function. It could have gained a keep flag instead, but a plain function that returns a path is simpler for the soak's main, which can catch the exception and print it. copy_data comes in two overloads. One copies every regular file in data/, and the other copies only the named files, both with overwrite_existing. The harness seed and seed_all then become one-liners.

For the faults fixture, TempDir has to be the first member so it is destroyed last. base_ and work_ are initialised from it, so declaration order matters. The fixture's own removal goes away, and session_ and disk_ are still reset in TearDown before the directory disappears. I also need this header included where kNobody is now shared, and the soak's local copy should go. A test should check that the new directory's name starts with the given prefix, that it is removed when its scope ends, that copy_data with names copies only those files and overwrites existing ones, and that the full form skips subdirectories.